The update tests will now read the offered version from a signed update's trusted comment. The test signer's default comment carries only a timestamp and a file name, so signatures made with the defaults name no version. Tests relying on those defaults need a version there.

Today the test helper MinisignSigner::sign defaults its trusted comment to "timestamp:1765000000\tfile:update.zip". Alongside this, a trusted_comment_field lookup is arriving that pulls a named "name:value" field out of a tab-separated comment. The update check will probably read "version" that way. With the current default, every test that signs with the defaults would produce a comment with no version field, so the lookup returns none. Those tests would then exercise a missing-version path they never meant to test. I append "\tversion:1.3.1" to the default, the same example the new header comment uses. That way the default signature offers a version without every call site spelling one out.

The alternative is making each test pass its own comment. That repeats the timestamp and file fields everywhere, and it hides which tests actually care about the comment. Tests that do want no version, or a different one, still pass an explicit trusted_comment.

The signature of sign and its defaults stay otherwise the same. I reflow the declaration because the longer default no longer fits on one line, and I update the doc comment to say the default names a version. I still need to check whether any existing test compares the default comment text verbatim and would now break.